Several test sources and a few headers and tools no longer match the project's automatic formatting. Some lines run past the column limit. Some adjacent string literals sit side by side on one line. Trailing comments in a run of constants are not aligned. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would flag these files. I want the files brought into the formatter's canonical layout, with no change to what any test asserts or what any program does. Future edits should then show only real changes.

The report tests build expected memo contents as `Lines{...}` initialisers, and some checks compare a single line by index, such as `Memo(1)[4]`. Where a line contains the plus-minus sign, the expected text is written as two adjacent literals, for example `"[\xB1" "1]"`. The split matters: a hex escape keeps consuming hex digits, so `"\xB11"` would not mean the byte 0xB1 followed by the character 1. The compiler concatenates the adjacent literals, so the compared string is the intended one. The problem is layout only. These literal pairs sit on one line. Some `EXPECT_EQ` calls are wrapped in a way the formatter would redo. A few lines elsewhere, such as the `RunProgram` signature, the `Median` helper and the `ReadProblem` call in the measuring tool, run too long.

The formatter probably places each adjacent string literal on its own line when it has to break the expression. It does the same when literal concatenation is involved. That explains what it wants here: `"ZF:   x1 = 4   x2 = 0 [\xB1"` on one line and `"1]"` continuing on the next. It looks odd, but I want to take the formatter's output as it is and not fight it with hand layout. The alternative the code itself suggests would be to change the escape form, for example writing the sign some other way so one literal suffices. That would alter test source semantics for a purely cosmetic goal. It would also have to be repeated across the report tests, the window tests and the end-to-end tests that use `\xC2\xB1`. Suppressing formatting around these blocks is also possible, but it leaves islands the tooling never touches again.

The risk is accidentally changing a string while reflowing it. The safest check is that every concatenated literal still produces exactly the same bytes. I need to make sure nothing was inserted between the pieces: no stray comma that would turn one element of `Lines` into two, and no dropped space. In the two-solution tests this is easiest to get wrong. The empty string element `""` and `"2. L\xF6sung:"` move onto new lines next to a split pair. The element count must stay at eleven for `Memo(2)` and nine without details. The same care applies to the byte-for-byte expectations in the command-line test, where `\n` sits inside the split pieces.

Beyond the report tests, the same pass also touches several other places. It covers the window-level tests that repeat the same worked example, and the command-line tests with `kSixLines` and the input-error case table. It covers the header whose heading constants have trailing comments to realign; only whitespace before the comments moves, and the string values like `kRelationHeading` stay untouched. It also covers the benchmark-style tool. None of these change behaviour, and I will keep them in one formatting-only change so history stays readable.

No new test is needed, because nothing observable changes. The existing tests are what pins this down. `WorkedExampleWithAndWithoutDetails`, `WorkedExampleMinimised`, `TwoSolutionsElevenLinesOrNineWithoutDetails`, `ThreeSolutionsAreNumberedAndSeparatedByOneEmptyLine` and `EntriesBelowTheThresholdPrintAsZeroWithoutBracket` must pass unchanged. The same goes for the window and end-to-end suites. If any of them fails after reformatting, the literal boundaries were disturbed.

Finally, I should run the formatter once more over the touched files and confirm it reports no further changes, so the layout is stable. It is also worth checking whether other files in the project still deviate. Those would probably deserve the same treatment, but I have not confirmed that yet.